Changing the transition style partway through a transition can leave leftovers from the earlier style on screen. A later frame reuses what the previous frame left, so a piece, clip-region or library style can inherit pixels drawn by a different style. Any frame should look exactly like the same frame of an uninterrupted run of its own style, whatever styles ran before it.

Clip-region frames already skip redrawing the whole old view. They rely on m_shownRegionKnown and the xor of the shown region to put back only what changed. I also want piece styles 1..57 (final step CopyPiece) to do the same: restore the old view only inside the bounds that the last piece frame drew, held in m_pieceArea and m_pieceAreaKnown, instead of copying all of it. That saving is only correct when the previous frame really was a piece frame of this transition. A library frame draws the whole screen afresh, so NewLibraryFrame must clear both known flags. Prepare clears m_pieceAreaKnown along with m_shownRegionKnown. Handlers (OnBeforeNewFrame, OnAfterNewFrame) and a size mismatch with the old bitmap turn the shortcut off. Mirrored pieces can have inverted rectangles and reach one pixel past them, so the computed bounds must be normalised and grown by that pixel.

The test should pin down mixed sequences. It covers piece, clip-region and library styles, each switched to every other kind partway through and then switched back. The frame at 60 must match a fresh renderer that jumps straight to 60.